With no chip in the socket, the simulated programmer's RSICV UART bridge still answers bytes sent to the chip, as though a bootloader were listening. An empty socket should produce no replies, so host tools and tests behave as they would on real hardware with nothing inserted.

In RsicvBridgeHandler::handle, a message with a nonzero last byte is treated as UART data for the chip. The handler returns true without replying only when the bridge is off or power is off. Otherwise it takes up to 63 payload bytes and passes them to loader_->receive. Each reply is then sent back in 64-byte reports. Nothing checks whether a chip is actually in the socket, so the loader answers even when the socket is empty. The simplest fix is to add a check on p.chip().present to that same early-return guard. The message is still consumed, since the handler returns true, but nothing is sent back, which matches the existing behaviour when the bridge is off or unpowered.

I keep the gate here rather than inside the loader. The bridge handler already owns the powered and bridge-on conditions, and the loader probably shouldn't need to know about the socket. I still need to check whether other handler paths, such as the control messages where m[63] is zero, rely on presence in ways that should stay consistent with this.

A test should enable the bridge, power on with an empty socket, send UART bytes, and expect the handler to return true with no output. With a chip present, the same input should still produce the loader's replies.